The test suite has two near-identical tests for pausing a download and resuming it until the file is complete: a short one with three pauses on a 3 MB file, and a stress one with fifty pauses on a 200 MB file. Only the short test checks that each Pause actually stops wget within about a second, so the stress run, where a slow stop is most likely, never checks it. I want one test that runs both sizes and checks stop time, byte-for-byte content and reported size in both. The stress size must stay skippable through BRINDLE_SKIP_STRESS.

Today there are two tests. pauseAndResumeUntilComplete serves a 3 MB file at rate=1500000 and fires a QTimer every 700 ms that clicks Pause while the caption is kPauseCaption, up to three times. It records when each pause happened and asserts that the next Download press returns within 1300 ms. Its loop presses Download up to ten times, stopping as soon as the local file's sha256 matches. fiftyPausesKeepEveryByte does the same on a 200 MB file at rate=3000000 with an 800 ms timer and up to sixty presses. It has no pausedAt timer and no check on the enabled state or caption after each press, and it does not compare filesize() at the end.

So the two tests cover the same behaviour, but only one of them checks how quickly wget stops. The stress case is the one most likely to show a stuck process, so it is the worst place to leave the check out. The duplication also means any later fix to one loop has to be copied into the other by hand.

I'll turn this into a single data-driven test with three columns: megabytes, rate and pauses. The two rows are 3 MB at 700000 with 3 pauses, and 200 MB at 3000000 with 50 pauses. The size becomes a qint64 computed from megabytes; 200 << 20 still fits in an int, but the filesize() comparison needs a qint64 anyway. The skip check runs only for rows with more than three pauses, so setting BRINDLE_SKIP_STRESS still runs the small case. I'll use the 800 ms pauser interval for both rows. I'm lowering the small row's rate to 700000, probably so the 3 MB transfer lasts long enough for three 800 ms ticks to land during active runs instead of the file finishing first.

The loop condition needs care. The short test used to stop on a sha256 match, which hashes the whole file after every press. That is expensive at 200 MB, and it can exit before all the pauses have happened. I'll use the stress test's condition instead: keep pressing while fewer than the planned pauses have happened or the file on disk is smaller than the source. The press bound becomes pauses + 5, inclusive. That gives up to nine presses for the small row, one fewer than the ten it had, and up to fifty-six for the stress row, down from sixty. Each pause costs one extra Download press, so a handful of spares should be enough headroom.

One edge case: pausedAt stays valid once the first pause happens. Every later press is then measured from the most recent pause, which is intended, since the timer restarts on each click. A press that runs to completion with no pause in between could still exceed 1300 ms measured from an old pause. I'll leave that as it is for now, but it is worth keeping in mind if the stress row turns out to be flaky. Renaming the counter to paused avoids clashing with the fetched pauses column.

The merged test should pin down four things for every row. Exactly the requested number of pauses happened. The control is enabled and captioned kDownloadCaption after each press. The sha256 of the result equals the source hash. f.command.filesize() equals the source size. Once the merged test is in place, the old fifty-pause test goes away.